When creating a catalog, the proposed tree-file name is just the folder's last path component. Picking a volume's mount point or a root gives a poor or empty name. It should offer the volume's name there and the folder name otherwise. Build messages should share the project's standard wording.

Today `proposeName` in `CreateCommand` calls `LastComponent` with a hard-coded Posix/UTF-8 `CatalogFlavour`. That purely textual split knows nothing about mounts. When the chosen folder is a mount root, the proposal is probably empty or just the mount directory's name, not the volume's label, which is what a user cataloguing a disc expects. Rather than special-casing roots here, I hand the folder, wrapped as a `PlainFolderPath`, to `shell::VolumeOrFolderName`. That helper consults the mount table, so the choice between volume name and folder name lives in the shell layer. This also drops the include of `text_rules.h` in favour of `mount_table.h`.

`BuildMessagesText` currently glues `path`, ": " and `what` together by hand. I switch each line to `BuildMessageText(message)`, so the message wording stays the same wherever it appears. The header comment loses its mention of a colon. The save dialog's filters change alongside in another file, and its test is updated to match.

Tests should pin down two things. For a mounted volume's root, the proposal is the volume name, and for an ordinary folder it is the folder name. The messages text should be one shared-format line per message, joined by newlines.